The test helper header doesn't follow the project's formatting rules. Access specifiers in TempDir sit flush with the class indentation, and one comment in ToneSpec runs past the line-length limit. Reformat it so the formatter check passes and the style matches the rest of the codebase.

The TempDir class in the noctiva::test helpers puts its public and private labels at column zero inside the class body. The comment on ToneSpec::codec is one long line that describes the ffmpeg codec arguments and says an empty list means 16-bit WAV. Both are probably what the project's formatter flags. Its configuration seems to want access modifiers indented by two spaces under a four-space body, plus a column limit that this comment exceeds. I'll match what the formatter produces rather than reword the comment or turn off checks locally. That keeps future formatter runs from fighting over this file.

This is whitespace and comment wrapping only. The declarations, members and defaults stay the same: amplitude 0.5, sampleRate 44100, channels 2. So no behaviour changes. The comment wraps just before "WAV", which reads a little awkwardly but is what the tool does. Other files may need the same pass, and it is probably worth checking them. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.